Case-insensitive key comparison is slow for plain ASCII strings. Every comparison decodes and case-folds both strings, even when they hold only ASCII, and a profile lookup compares against every key in the file. ASCII comparisons should be fast while giving the same results, including for Windows-1252 and UTF-8 text.

Right now EqualsIgnoreCase returns early only when the two strings are byte-identical. Otherwise it runs FoldCase on both and compares the resulting u32strings. That means two decodings and two allocations per call. A profile lookup calls it once for every key in the file, and those keys are almost always ASCII. ASCII bytes read the same in every code page and fold only within A–Z. So when both inputs are entirely below 0x80, a byte-wise comparison after lowering A–Z gives the answer FoldCase would give. I check both strings, because one non-ASCII side still needs the full path: "\xC4rne" against "\xE4RNE" has to fold through Windows-1252.

I write my own AsciiLower rather than using std::tolower, since tolower depends on the locale and takes int. The size check stays inside the fast path because std::equal with three iterators does not check lengths. The test should confirm that "Jon Doe" against "JON DOF" is false, so that an ASCII mismatch is still caught, and that the existing length-mismatch and Windows-1252 cases still pass.